The keystroke benchmark defines its own message-box double that only counts how many times a message was shown. The tests already have a recording message box that keeps every title and text. The benchmark should use that same double, so one fake message box serves both the tests and the benchmark. The benchmark's check must still fail the run when any message appears.

Today BM_Keystroke builds a local CountingMessageBox, a final MessageBoxService whose show() only bumps an int. The benchmark treats the run as invalid when Text2 does not read 肆万壹仟捌佰贰拾叁圆伍角壹分 or when shown is not zero. The tests already use RecordingMessageBox, whose messages() returns a list of title/text pairs. Keeping a second hand-rolled double means two fakes that can drift apart when MessageBoxService changes. So I'll include recordingmessagebox.h in place of app/messagebox.h and construct a RecordingMessageBox for Form1.

The check keeps its meaning: "no messages" becomes !messages().isEmpty() in place of shown != 0. The benchmark target now needs that header on its include path, and probably needs to link whatever defines RecordingMessageBox. The build file still needs a look for that.

Recording stores strings, where counting did not. That cost only arises when a message is shown, and a shown message already fails the run, so the timed keystrokes are not affected. The stronger check still comes from running the benchmark: it has to pass without SkipWithError once the swap is made.